The shutdown test for the log-conversion worker creates empty .ccl files next to existing UDDF documents. An empty log gives the batch nothing to read, so the test may never reach the question about replacing the older document that it means to exercise. The logs need to hold real dive content.

At present, shutdownWhileLogWorkerWaitsForAnAnswer creates two zero-byte files for each of first.ccl and second.ccl: the log itself and its UddfWriter::fileNameFor counterpart. The test expects the worker to block on the replace-document question while the window shuts down, with Escape answering it so the rest of the list is not converted. The batch reads a log before it asks about replacing its document, though. With an empty log the read probably fails or yields no dives, and the question may never come up. The test would then pass without covering the shutdown-during-question path it is named for.

I'll write each log with DiveLogBuilder::shortDive().writeText(path) so it holds one valid dive. The UDDF beside it stays an empty file, because all the test needs there is an older document that already exists. I'll add a comment saying why the log needs content, and add the include for the fixture builder. The rest of the test stays unchanged.